The line chart with zoom is about to send its category labels through our own JSON text writer instead of building JSON values, because a chart can carry on the order of 100k points and labels. Today the writer's string output copies each character on its own and resizes its buffer once per string, so a long list of short labels costs far more than it should. The string output should be fast for many strings and for long plain text, while producing exactly the same JSON text as now, escapes and surrogate handling included.

Right now JsonWriter::writeString reserves room for the string plus two quotes, then walks the characters. For quote, backslash, \b, \f, \n, \r and \t it appends a two-character escape. Any other character below 0x20, and any high or low surrogate without its partner, becomes \u with four hex digits. A high surrogate followed by a low one is appended as a pair. Every other character is appended on its own with m_text.append(chars[i]). That works, but it makes one append call per character, and the up-front reserve is an exact-size request made on every call.

This matters now because KzChartLineZoom is starting to write its category labels as an array of strings through this writer, so writeString runs once per label. Appending one character at a time adds overhead to every label. The exact-size reserve also seems risky when many short strings are written in a row: it can stop QString from growing its buffer geometrically and cause a reallocation on most calls. So I drop the reserve and rely on normal growth.

Instead, I remember where the current run of plain characters starts. When a character needs escaping, I append the pending run as one block, then the escape, and move the run start past that character. At the end I flush whatever run remains. A valid surrogate pair just advances the index by one and stays inside the run, so pairs go out untouched with no special append. The seven short escapes set a pointer in the switch instead of appending and continuing. That lets one path decide whether to escape, and then choose between the two-character form and the \u form. I keep the switch rather than a lookup table because the set of characters and their output does not change.

Edge cases to check: an empty string, which gives one zero-length append; an escape as the first or last character; a high surrogate at the very end; a high surrogate followed by something other than a low surrogate; and a lone low surrogate. A test should compare the exact output for each of these and for a long plain string, and confirm that the labels array the line chart builds is unchanged from what the JSON value route produced.